Today the bench tool can save only one module, the benchmark song itself, through --write. The figures it reports also come from other generated modules: a longer version of the benchmark song, and the shaped modules that the whole-process file runs render at 4, 8, 16 and 32 channels. Those exist only inside a temporary folder while the bench runs. To measure them with other players or tools, I need a way to write the whole set of modules behind the figures into a folder I choose. The set must be identical to what the bench measures.

Right now main handles --write with its own fopen/fwrite block, which reports "cannot write" and returns 1. benchFiles builds the shaped modules in a loop over 4, 8, 16 and 32 channels. Each uses 16 order positions and a seed of 1000 plus the channel count, and the loop calls writeFile into a per-process temp folder. If I write a separate copy of that loop for a new option, its file names or seeds could drift away from what the figures measure. So I am moving the loop into writeShapedSet(folder), which returns the paths it wrote. benchFiles will call it and iterate over the paths. Its printout changes to show each file name where it used to show the channel count, because the channel count is no longer a loop variable.

In main I add --write-set FOLDER. It writes bench.xm from benchModule(), bench-5min.xm from benchModule(40), and then the shaped set, and exits with 0 without running any benchmark. I am assuming 40 orders is what the five-minute figure uses, and I should check that. The option acts as soon as it is parsed, so any flags after it are ignored. That is acceptable for a tool that only writes files. The folder is not created; I join paths with a plain "/" and leave it to writeFile to end the program if the folder is missing. The old --write block becomes a call to writeFile, which is documented to end the program on failure. Its exact message and exit code probably differ from the old ones, and I should check that. I also update the usage text and the header comment.

A test should confirm that --write-set produces the six files. It should also confirm that the shaped files are byte-identical to what benchFiles renders.